The log rewrite that drops deleted lines works, but the part that joins neighbouring kept lines into one piece is hard to follow. It reaches back into the piece list and compares raw pointers to decide whether a line continues the previous piece. I want that grouping written more plainly so the next person can trust it. Output must stay the same: same bytes, same handling of a last line without LF, same appended tail.

Right now, for each kept row, `rewriteLog` checks whether `pieces.back()` ends exactly where this row starts. It does that with pointer arithmetic against `bytes.data()`. If so, it rebuilds the back view to reach `to`; otherwise it pushes a new slice. The logic is correct but obscure. The condition for "last line without LF" is also hoisted into a named bool that only the deleted branch uses. I would rather keep the current run as two offsets, `runFrom` and `runTo`. A kept row whose `from` differs from `runTo` closes the run and starts a new one, and every kept row moves `runTo` to its `to`. The final run is pushed after the loop, before `tail`. That works purely in offsets, with no need to inspect the vector. I'll fold the last-line condition into the `else if` and move its comment there. The comment should also say that the grown part goes with the line.

One difference to weigh: the new scheme can push empty slices. If nothing is kept, or the first kept row isn't row 0, an empty run starting at offset 0 goes in first. `LogFileIo::replaceFile` probably tolerates zero-length views, but that still needs a look. Tests should cover several cases: no deletions, where the file is unchanged; alternating deletions, giving several pieces; deleting every line; and deleting a final line that lacks an LF while appended text has arrived, which checks that the tail is cut after its first LF.